When one or both point lists given to constrain_deformationfield are empty, the failure comes late and is confusing. The error is reported from inside affine alignment rather than by constrain_deformationfield, and it may come after other output such as an unequal-lists warning or a fitted matrix. An empty list should be refused up front, with a message naming which list is empty, and nothing printed before it.

constrain_deformationfield reads L1 and L2 from pts1 and pts2 and uses L as the smaller of the two. It checks the grids and that the points lie inside the fields. It then does two fits: one over every point of pts1, and one over the first L pairs. Nothing checks for empty lists first. With both lists empty, the only failure the test pins today is affine_alignment's "no points to fit". With just one list empty, the run probably gets partway through first. It may print the warning about unequal lists, or with pts1 non-empty it may print the first fitted matrix, and only then hit the empty second fit. The message also does not say which list was the problem.

I will add two guards right after L1 and L2 are computed, before the points-in-field checks. If L1 < 1 the function exits with "no points in pts1 to fit"; if L2 < 1 it exits with "no points in pts2 to fit". Both go through fatal_exit on stdout with code 1, the same way the nearby checks fail. Checking pts1 first means both-empty reports pts1. I prefer this to a check inside affine_alignment, because only this caller knows the list names. The test should cover none/none, none/one and one/none, with the regex anchored at both ends so no earlier output can slip through. It should also confirm that a single point in each list still fits, with output starting with the matrix's "[\n".